Scatter with a higher Tess. depth, or with Use Centroid and Use Edges turned on, gets very slow on real meshes, because every new candidate point is checked against all points already in the table. A large mesh can also push the table past what the host can hold. The build should stay fast at depth. A table that would be too large should be refused up front with a clear message, before the long build starts.

Today AddScatterPoint walks every record in the point table and compares x, y and z before it inserts. That is quadratic in the point count, and at depth the count grows with six subdivisions per level, so deep tables crawl. ScatterPoint is also declared in this header, beside the utility. I'll move it into a shared point-table header along with a position index. The utility then holds a PositionIndex member, pointIndex_, that finds an existing position or the slot to insert at, and is told the record's index after TBInsertAt succeeds. Hashing raw bits would be easier, but it would break float equality. The index has to keep the old == semantics: -0 and 0 are one point and the first one met stays, while a NaN position equals nothing, not even the same bits.

Because the table and the index must be cleared together, I'll add EmptyPointTable and use it in ApplyScatter instead of zeroing count directly. Separately, ApplyScatter should bound the table from the mesh before building and refuse it past MeshElementLimit. Tests should pin down the -0 and NaN cases, and check that a deep cube table holds each position once, with the same count an all-pairs comparison gives.